Today the window only decodes DXT1, DXT3, palettised and 32-bit textures. Anything else, such as a DXT5 texture, is shown as "Error! Unsupported texture format." and cannot be previewed or exported. The library and command line can already handle more formats. The Options menu should have a check item, "Все форматы" ("All formats"), that lets the window show and export every format. It should start off, be remembered between runs, and switching it off should restore the basic behaviour.

The main form uses a single `Document`, and its dictionary carries a format set. The command-line side now decodes every format by default and only narrows to the basic set with `--spec-formats`. The window has no choice at all. So I set `Document.Dict.Formats` to `pelmora::TFormatSet::Basic` in the `TfmMain` constructor. The document outlives windows, which means a new window must not silently inherit a wider set from an earlier one. I add `miAllFormats` as a checkable command under Options, next to `miMipmaps`, with its own `TMenuTag::AllFormats`. I'll route it through `MenuCmd` like `Stretch` and `ExInfo`. Qt has already toggled the mark by then, so `ChooseFormats` only needs to read `isChecked()`.

Changing the set is not enough by itself. The picture and info on screen still reflect the old set. So `ChooseFormats` re-runs `lbFileClick()`, which redraws the current selection, and the status clears or shows the error again. I still need to check that the option is saved and restored like the other options. The restore path must also set `Formats` to All; flipping the check mark alone would not do it. Tests should cover these points:
- a DXT5 dictionary fails by default, then after triggering the item previews with the expected DXT5 pixels and exports a `.tga`;
- unchecking brings the error back;
- the menu table lists the item, unchecked at start;
- after a restart both the check mark and `Document.Dict.Formats` come back.